The index check in table verification misses damage in dBase tables. A tag keeps the keys of deleted records, and it can hold entries that point past the last record. Today the walk over a tag skips both kinds, so a dangling entry goes unreported. Verification should see every entry in a tag and match each one to its record. A sound table that has deleted records must still come out clean.

Right now the check opens each index through openIndex(). For tables whose records keep their place, it then runs matchEntries() on the cursor. For dBase, openIndex() hands the catalog an isLive predicate, so the cursor silently steps over entries whose record is deleted or missing. Because of that, matchEntries never sees an entry that points past the last record. This is probably why a wrong record count turns up only as "whole records follow" and never as an index finding. I'm adding a table method, openIndexEntries, that does no filtering. Its default falls back to openIndex() for formats whose cursors skip nothing. dBase overrides it with an always-true predicate through a shared openTag helper.

In the check, I compute `match` up front from writesMoveRecords() and use it twice: once to pick which cursor to open and once to pick matchEntries or countEntries. Keyed Paradox keeps openIndex and counting. I could filter inside matchEntries instead, but then the check would need its own view of which records are live. It is simpler to have the cursor hand over everything and let the existing comparison with the record pass judge deleted and missing entries. Tests should cover two cases: a wrong record count reported as "an entry points to no record", and a sound table with one deleted record staying at level zero.